When the device is written, section 11 goes back along with the program's own settings even when the device's copy is unchanged. It is a section the program never edits, so writing it risks putting an older copy over a newer one on the device. It should be treated like the device-recorded sections: written only when it would actually change, and otherwise left as the device has it.

In writeDevice's loop over sections, the guard that sends a section down the "device's own" path is k < kSectionCount && holdsDeviceRecorded(k) with non-empty content. Only those sections get the follow handling, which checks what the device recorded since it was read and leaves unchanged sections alone. Section 11, kUndecodedSection, fails that guard. Either it is at or beyond kSectionCount or holdsDeviceRecorded says no, so it falls through to the ordinary write. Since we never decode or edit it, writing it can only repeat the device's bytes or overwrite newer ones with a stale copy.

I could add it to holdsDeviceRecorded, but that predicate probably has other callers that treat its answer as meaning the device records trips or journals there, which section 11 is not known to do. So I keep the predicate as it is and add an explicit k == kUndecodedSection to the condition, under a comment that says why. The bounds check still applies to everything else. Section 11 with empty content is still skipped by the length test. In the test where there is nothing to change, sectionsLeft now has to list kUndecodedSection between kTripsSection and kErrorsSection, and recordedMeanwhile stays false.